The file list can only show the MP3s in the one folder that was opened, and with a large collection there is no quick way to find a particular file. Users want to be able to list the files of the folder's subfolders as well, with each file's subfolder visible and sortable. They also want to type some text above the list and see only the rows that contain it in any column, ignoring letter case and accents. Selections, renames, sorting and reordering must keep working on the right files while the list is narrowed.

Today the model holds one vector of rows and one of names, and a view row number is simply an index into them. columnCount is fixed at kListColumnCount. rowOfName scans names_ from the top. sortRows reorders rows_ and names_ together and remaps persistent indexes with a plain new-row table. Nothing in the model knows which folder a file lives in, so frmMain builds a file's path as the listed folder plus the bare name. Nothing can hide a row either.

For subfolders, each row needs its relative folder, both as bytes for paths and as display text. I'll accept the folders in setRows and give the model a relativePath(row) that joins the folder and the name. rowOfName will then look up relative paths. Since the list can now be large, I'll look them up in a lazily built hash instead of scanning. I'll build that hash from the last row backwards so the first of two equal paths wins, as the old top-down search did. Every edit that changes names or order has to invalidate it. The folder is shown as an extra column placed after the normal ones. The model inserts or removes it with the proper begin/end calls, and the frmMain code has to stop assuming kListColumnCount, for example in restoreListPlace's selection.

For the filter, I could put a QSortFilterProxyModel in front. But frmMain calls model_->name(row), cell(row) and rowOfName with view rows throughout, and every one of those calls would need mapping. I'd rather keep the full rows in the model and add shown_, the indexes of visible rows, plus positionOf_, the reverse map. rowCount then returns shown_.size(), and every accessor goes through all(row). Matching folds both the needle and a per-row key. Folding decomposes each character, drops combining marks and case-folds, and handles surrogate pairs. The key joins the cells with NUL separators so a match can't run across two cells. Folding the key once is cheaper than folding cell by cell. I'll build all keys in setRows so the first keystroke isn't slow. When the new needle contains the old one, only rows already shown need checking.

The index-changing operations need care. removeRowAt must erase from every parallel vector and decrement shown_ entries above the removed index. moveRowBefore has to move the row among all rows to just before the shown row at `before`, or just after the last shown row for the end. Then it shifts the shown indexes between the two places and re-sorts shown_, so that hidden rows stay where they were. sortRows must carry folders, folder texts and cached keys along, rebuild shown_ in the new order, and map persistent indexes through the old shown_ list. Sorting by the folder column means ordering by name ascending first, then stable-sorting by folder key, and reversing the result for descending order.

setCell clears a row's key so the next match rebuilds it. It emits dataChanged only for columns the view actually has. cell() also answers for the folder column.

Tests should pin down several things. Folding: an accented capital matches its plain lowercase letter. A needle that spans two cells must not match. Narrowing must give the same rows as a full pass. rowOfName with folder/name paths and duplicates must return the first. Sorting by folder, ascending and descending, must keep name order within a folder. Moving and removing while some rows are hidden must keep hidden rows in place and keep selections on the right files.